The gate-pass tests choose a site by setting the combo box's index and emitting its activated signal by hand. That is not how a clerk picks from the open list. So the tests cannot tell a real pick from a typed entry, and they say nothing about when the site's name and address lines get filled. The tests should pick the way a user does.

Today startPass in this test sets Combo5's current index to the "S1" entry through findText, then emits activated itself. That fakes a pick without going through the list popup, which is the behaviour under test. Other tests now need to tell a pick from the open list apart from a typed id ended by Enter or Tab, since outside the SRN windows only the pick should fill the address lines. So the faked signal is no longer a faithful driver. The same three lines are repeated in several test files (pickSite, TransferDesk), so I want one shared helper, testing::pickFromList in the common list-box driver, and I will call it here.

This file only needs the new include and the one-line call. Its behaviour should stay the same, because a real pick of "S1" should still fill the lines. The neighbouring tests will pin down the pick-versus-typed difference: Enter must not add to the site list, and typed text must be kept. Those tests probably also need typeOver from the same driver.